The window is being made usable from the keyboard, but the randomized test harness never drives it the way a keyboard user does. Today it only sends single, isolated keys to whatever has focus. It never moves through the controls with Tab or Shift+Tab and then presses a key on the control it reaches. Nothing checks where the focus ends up. After a page switch or a closed menu, focus could stay on a control nobody can see, and the harness would not notice. I want random keyboard walks, plus a check that focus never rests on a hidden control in the main window.

The harness today has a `Kind::Key` action that picks one key from `kKeys` and clicks it on a widget. Nothing in the action set moves focus more than one Tab or Shift+Tab at a time, so the tab order and focus handoff get little exercise. The invariant list checked after each action in `World::run` also has nothing about focus. A page switch that left focus on a control of a now-hidden page would go by silently, and later keys would go to something no one sees. Separately, `OpenMacroShowsWhatTheLibraryHolds` is missing its closing brace before the comment for the desktop-settings check. I restore that brace as I add the new function after it.

I add a new action kind, `KeyWalk`, rather than stretching `Key`. A walk is a number of Tab or Shift+Tab presses followed by one key from a separate table. That table holds what a user presses on a control they have reached: Space, Return, the arrows, Home, End, Page Up and Page Down, Escape, and Ctrl+Page Up and Ctrl+Page Down. In `generate` it takes a share of the existing key branch, `roll < 78 && chance(40)`, so plain key actions remain. A quarter of walks go backwards by one to three steps; the rest go forward by zero to seven. Zero means a key on the current focus with no tabbing, which is still worth having.

Each press is sent to the widget a real key would reach. That is the active popup if a menu is open, otherwise the focus widget, otherwise the window. I resolve the target again for every press, because each Tab moves focus and may open or close things. Escape or Return may hide the window, so the loop stops once the window is no longer visible and skips the final key. The index into the key table is bounds-checked so that a bad replayed action does nothing instead of reading past the end.

Keys reach the focus widget only if the window is active. So `openWindow` now calls `activateWindow` and waits for the window to become active after it is exposed. Without that, `focusWidget` may be null and every walk would fall back to the window, testing nothing.

The new invariant, `FocusStaysOnWhatShows`, fails when the application's focus widget belongs to our window, the window is active, and that widget is not visible. It reports the widget's object name. I leave alone focus inside other top-level windows, such as the skinned dialogs that have Escape handling of their own, and the case where our window is not active. Focus there is another window's concern, and judging it would give false failures. Like the other checks, it respects the ignore and only options.

The fix this invariant guards probably lives in the page stack, which should move focus to the shown page when the current control goes hidden. That code still needs a look so the harness and the product agree. A test should pin down at least this: Ctrl+Page Down or a page tab pressed from the keyboard leaves focus on a visible control of the new page. Closing a menu with Escape must return focus to something shown. A Shift+Tab walk from the first control must also never land on a hidden copy of a frame button.